The player-outside harness can walk the player over a side's ropes and stand him past the floor's edge, press him on to the wall, leave him where the crossing lands, or bring him back. It has no way to put him up at the railing row along a side floor, so what happens to a man standing there, and to the wrestlers who come after him, cannot be exercised. The harness should accept "left-railing" and "right-railing". The player goes past the side floor's edge, then walks up the floor until a step up gets him nowhere, and stands there. "front-railing" stays invalid, because the railing row runs along the side floors only.

Today keysOut holds the outward arrow while the player is in the ring or crossing. It keeps holding it afterwards for good for AtTheWall, and for OutStay::PastTheEdge only until the player's |wX| reaches kSideFloorEdge + kPastTheEdge. ReadPlayerOut knows three endings, "-wall", "-landing" and "-back", and falls back to PastTheEdge when none matches. The new stay has to reuse that first leg, so I am pulling the edge test into a small pastTheEdge(me). Both PastTheEdge and the new AtTheRailing use it to decide whether to keep pressing outward.

The harder part is knowing when he has reached the railing. The harness is not given where the railing row is, and the arena may not have one at all, so I do not want to hard-code a depth. The header already describes the stop condition: he has arrived when a step up gets him nowhere. upToTheRailing records pY after each tick in the new lastDepth field of Watch. He is stopped if, in the last tick, Up was held, he was in kAnimWalking, and his depth did not change. Checking the walking animation matters. Without it a stagger, a fall or a blow could freeze his depth for a tick and make the harness let go early. Once upStopped is set it latches, so he stands with no key held from then on, which matches how PastTheEdge and WhereHeLands let go. The railing's Up is only held when he is out of the ring and past the edge. Until then the outward arrow does the work, and the inner crossing keys stay as they are.

There is an edge case on the first tick past the edge. lastDepth starts at 0, and held may still include Up from the depth correction inside the ring, but the outward-only keys while crossing and the out-of-ring check should keep that from firing falsely. The comparison is exact float equality. That is fine because a blocked step leaves pY untouched rather than nudging it a little. PlayerOutStart must reset both upStopped and lastDepth, or a second run would begin already stopped.

ReadPlayerOut gets "-railing" in its endings table. It returns false when the side is Front and the stay is AtTheRailing, since the railing row only runs along the side floors. I am adding AtTheRailing to the enum ahead of ComesBack. Any code that compares against ComesBack by value, or handles the stays in a switch, probably needs a look. Standing at the railing can also leave him inside the backstage block's box, and the collision and rope-edge code is being adjusted alongside this so that computer men can close in on him there.

A test should parse "left-railing" and "right-railing" successfully and reject "front-railing". It should check that the player ends up past the edge on the right side, standing with no keys held, at a depth where Up no longer moves him. The match should still be watched for the first blow on him, and a computer man should actually reach him rather than pacing along a box edge.